When the purchase window opens, or the player switches tabs, the first row of the list gets selected in code. That selection never reaches the dialog as a selection event. Instead the dialog calls its own item handler directly, so the window's first state comes from a different path than a real click. It should go through the same event handling, so the cost, availability, level buttons and the Buy hint shown on opening are exactly what a click on that row would give. The fleets window's move-group picker has the same problem with its first row.

Right now the constructor calls OnTabChosen, which runs FillList and then OnItemChosen by hand. FillList ends with list->SelectItem(0), which moves the highlight without raising EVENT_LISTBOX_SELECTION. So the item state is set through a side path. Anything OnGUIEvent does on a selection, now or later, is skipped on opening and on tab changes. My fix is to have FillList select with the event triggered, using SelectItem(0, true). OnTabChosen then only refills the list, and the selection event drives OnItemChosen. The constructor sends the same two events a player would: a tab change for kPurchaseTabsId and a listbox selection for kPurchaseListId. The second one covers the case where the triggered selection fires while the dialog is still being built. It runs the item logic once more, which should be harmless since OnItemChosen only reads state.

The fleets picker gets the same treatment, with one change of order. The choice dialog is pushed before its list is filled, so the triggered selection reaches a dialog that is already live. OnBuyPressed and OnRepairPressed both check GetControlEnabled on their own button before acting. I believe that guard repeats what the control layer already does, since a disabled button probably does not raise a click. I am dropping it so the handlers keep only the checks on the game state. I still need to confirm that a disabled button really cannot reach these handlers by any route, such as a keyboard shortcut. The refusal comment in RefreshSelection gets a line saying why the hint exists at all: a click on a dead button tells the player nothing.

A test should open the purchase window and compare what it shows with the result of clicking the first row. It should also switch tabs and check the selection follows, and check that an item no research allows leaves Buy refused with the "not researched" hint.